Readers of COPC point clouds can only read the point data whole or in the fixed blocks of the chunk table. They cannot tell which octree node a block belongs to or what region of space it covers. For spatial queries and parallel work per node, I want to list the nodes of a COPC file's hierarchy that hold points, each with its key, a box its points lie in, and its place in the file, so it can be read as a part. Non-COPC files should give an empty list. A broken or inconsistent hierarchy should be reported as an error, and the file should still be readable whole.

Today the reader offers `parts(block_points)`, which cuts the point data into `PointPart`s: chunks from the decompressor's chunk table or plain blocks. `read_part` then decodes one part at a time, so several threads can share a file. Nothing connects those parts to a COPC octree. A caller who wants the points of one node, or the nodes inside a region, has no way to find them. I am adding two entry points. `copc_nodes` walks the hierarchy and describes every node that holds points. `copc_parts` goes one step further and checks each node against the chunk table, so it can be handed to `read_part`.

The hierarchy is a tree of pages, and I should not trust it. I walk it with an explicit stack of pending pages instead of recursion. I reject a page offset I have already visited. I also require each page to lie inside the file and the running total of page bytes to stay within the file size. Together these bound the walk even when pages refer to themselves or overlap. Before the walk I check the info record: the centre must be finite and the halfsize finite and positive. Otherwise every cube derived from it is meaningless.

Each entry gets checked as well. The level must be between 0 and 30 so that `1 << level` fits an `int32_t`, and x, y and z must be non-negative and below that bound. A point count of -1 means a child page, and its byte size must not be negative. A count below -1 is an error. A node with points needs a positive byte size and a byte range inside the file. Nodes with zero points are skipped, since they have no chunk. After the walk I sort the nodes by offset, which gives file order and defines each node's first point. The counts must add up to the header's `number_of_points`. Neighbouring chunks must not overlap. Every error message about a node names it as level-x-y-z, so a bad file can be traced.

For the box, I take the node's cube from `copc::node_cube` and widen it by the absolute scale on each axis. Points exactly on a face may compute slightly outside the cube after scaling. A writer may also have assigned a point to a node by its coordinates before rounding them to the grid. One grid step covers both cases. Using the raw cube would make spatial filters drop real points.

I could read nodes straight from the hierarchy's offsets, but the chunk decoder depends on the chunk table. A `PointPart` from the table also carries `exact_size`, which the hierarchy cannot supply. So `copc_parts` takes the decompressor's parts for all points. If there is no table (including a chunk size of 0, which makes everything one chunk), that is an error. The numbers of nodes and chunks must match. Each node must agree with the chunk in its place on offset, bytes and count. Then I replace the node's part with the table's chunk. This needs `<cmath>` for `std::isfinite` and `std::fabs`. The header needs the `CopcPart` struct and the two declarations with their documentation.

Tests should cover several cases. A valid COPC file should give nodes in file order whose counts sum to the header's, and whose parts equal the corresponding entries of `parts()`. A non-COPC file should give an empty list. The errors to pin down are a page referenced twice, a page past the end of the file, a key outside the octree, overlapping chunks, a count mismatch, a node count that differs from the chunk count, and a missing chunk table. One more test should check that points on a cube face fall inside the widened box.